The normalisation tests, and the other tests that seed or inspect the path arrays, reach into pathDensity and path through raw data pointers, size loops and call-operator writes. We want these tests to seed cells and check the whole array through the arrays' own interface. That keeps them working if the arrays' storage or layout changes, while still checking the same behaviour.

Right now the helper that checks the path arrays were cleared walks an index from zero to pathDensity.size(). It reads both pathDensity.data() and path.data() at each index, so it assumes the two arrays share one flat layout and are the same length. The non-negative-map test seeds a cell by writing through the call operator, which relies on it returning a writable reference. Other test files poke at the arrays the same way. They fill with std::fill over raw pointers, snapshot arrays into vectors from data(), and compare with std::equal against data(). Production code is also starting to read rows through a row reader, so every direct-memory access in the tests is a point that would break if the storage changed.

I'll add a shared test helper that gives back every cell of an array as a vector. Each check becomes two separate loops, one per array, which drops the shared-length assumption. Seeding goes through set, and bulk fills through fill, in the tests that used std::fill. The expected values stay as they are: -100000.0f and -10 after clearing, and the same seeded 5 and 7 before normalizeDensity runs again. The test still has to prove that a second normalisation wipes the seeded cells.